The test TwoTracksInARowLeaveTheHeapAsTheFirstAndDrawNewNoiseMaps compares the free bytes after each of two races. That figure adds the global heap's free bytes to the small-object heap's. The small-object part can differ between races even when nothing leaks. Some small blocks are given back and taken again in each race, and where they land decides whether a remainder gets split off, which changes the byte count. So the check can fail on a correct build. The test should still catch a race that leaves anything behind, while staying stable against this layout noise in the small-object heap.

Right now the test records, per race, the global heap's TotalBytes minus AllocatedBytes. If the small-object heap is initialised, it adds that heap's TotalBytes minus AllocatedBytes. It then expects the two sums to be equal. The small-object heap lives inside one block of the global heap. Some small blocks are freed and allocated again in each race, probably the input queue's and the orbiter's console entries. When one lands in a hole whose leftover is too small to split off, it takes the whole hole. Its allocated bytes then depend on where the race's own blocks lay, not on whether anything leaked. So the summed figure can drift by a few bytes with no real fault.

I want to keep a check on the small-object heap that does not depend on layout. The number of allocated chunks does that. A block that is given back and taken again counts once either way, however many bytes it ends up covering, while a real leak still raises the count. So I split the measurement in two. freeBytes holds only the global heap's free bytes, which the small heap's layout does not disturb. A new smallBlocks array holds small.AllocatedChunks(), or zero when the heap is not initialised. I then assert equality for each pair separately. Dropping the small-heap check entirely would be simpler, but it would lose leak detection there. Comparing bytes with some tolerance would be arbitrary.

The header comment needs updating to say the small-object heap must hold as many blocks after the second race. The in-loop comment should explain why it compares counts and not bytes. One edge case is the heap being uninitialised in one race and not the other, which would show up as a count mismatch and is a real difference. The noise-map inequality check stays as it is.